When OPTIONS.OPT ends early, whether at an empty line, at the end of the file, or because its lines end in a bare CR, the options after that point are quietly left at their old values. Users get no notice and end up with wrong settings. Loading should warn them with the file path and the first line not read. It should also refuse, by name, a file that is really a folder or cannot be read.

LoadOptions returns void today. It stops at the first empty line or the end of the file, and any option past that point keeps its old value with no notice to anyone. The header says it throws DataFileError only when the file is missing or has more than 130 lines. The caller in CastFirstChart has nothing it can show the user. I want it to return a small report holding the number of option lines read and a warning string, empty when all 130 lines are present. The early stop itself stays. That keeps the old behaviour for the data, and the caller decides how to show the warning: CastFirstChart puts up a warning box, and ChartProgram keeps an options_warning.

The warning starts with the full path, then ", line N:", where N is one past the last line read. It should say that an empty line or the end of the file ended the lines. A file whose lines end in CR alone reads as a single line, so it gets its own explanation. A file that is a folder, or one that can't be opened, should throw a DataFileError naming the path. Tests should cover a stop after 4 lines, an empty file, CR-only line endings, 129 lines, and exactly 130 lines with no warning. They should also check that an option past the stop stays at 99, and the exact messages for a missing file and for a folder.